"Excel'e Dönüştür" always writes the workbook beside the text file, named as the text file with ".xls" appended, and it silently replaces any workbook already there. The user has no say over where the result goes or what it is called, and can lose a workbook without warning. After the text file is chosen, the command should ask for the workbook name, offering the usual name. A name without an extension should get ".xls". The text file itself must never be overwritten. An existing workbook should be replaced only after the user confirms. Callers should learn which file was written.

Today exportSpreadsheet asks only for the text file through the open dialog. It leaves the empty VELKAR.XLS in programFolder and hands the choice to exportSpreadsheetFile, which derives the target by appending ".xls" and replaces an existing workbook without asking. It returns only a bool, so a caller cannot tell what was written. The GTS-720 command already asks for an output name with a save dialog, and it is moving to a shared confirmReplace, so this command should follow the same pattern.

After the open dialog, I reuse the request for a save dialog titled "Kayıt Edilecek Dosya Adını Yazınız ". Its filter is "Excel(.xls)|*.xls|" and it offers spreadsheetPathFor(chosen). I set the flags to 0 and do not rely on the dialog's own overwrite prompt. The question has to be asked for the name the file really gets, after ".xls" is added to a bare name. If the target is equivalent to the text file, I report it under the error title and stop. Otherwise confirmReplace asks "zaten var." and a Cancel ends the command quietly. Only then do I leave VELKAR.XLS and call convertToSpreadsheet with the chosen target. A failure goes to dialogs.error and success shows "Excel'e dönüşüm sona erdi.". The return type becomes std::filesystem::path, empty when nothing was written. The header comment needs rewriting to describe all of this.

The first existing test needs a second answerFile for the save dialog and must expect three dialogs shown. A new test should check three things. A choice of the text file itself leaves it untouched. A bare "eski" becomes "eski.xls", which stays "old" after a Cancel. The workbook is written after an Ok. Callers of the old bool version probably need updating too.